The bytecode interpreter's control-transfer checks are too lenient. Any jump or call whose target is a negative address quietly ends the run as if the program had returned from its outermost frame, though only a return should be able to finish a run. Running out of the instruction budget is reported as an ordinary machine error, which the running program may be able to handle and keep going. The instruction that leaves protected regions also accepts a positive count. Bad targets and budget exhaustion should be fatal, and only leaving should be allowed.

Today every transfer of control in `run()` goes through one `TRANSFER()` macro. It checks the stack against `KStackLimit`, counts down `iBudget` and checks that `pc` is inside `codeLength`. Inside that last check, any negative `pc` jumps to `stop`. That is right for the return in `op_16`, which pops a return address and may reach the sentinel below the first frame. It is wrong for plain jumps and calls, because a corrupt target below zero silently ends the run instead of being reported. Budget exhaustion goes through `FAIL(EVMError, ...)`, which is probably the same path as other machine errors and so may be catchable by the program's own protected regions. That would defeat the point of a budget.

I'll split the macro. A shared `CHECK_TRANSFER()` does the stack and budget checks, and on exhaustion it syncs state and calls `fatalError` with the same message. `TRANSFER()` then treats any out-of-range `pc`, negative or not, as a fatal "Internal error: invalid code address". A separate `RETURN_TRANSFER()` keeps the `goto stop` for negative addresses and is used only by `op_16`. I prefer this to a flag at each site because the choice stays with the opcode, and the new macros also need `#undef`s at the end of the function.

In `op_118`, the signed operand is added to `iHandlerCount`, and the old bounds check accepted any positive result below `KHandlerRecords`. A positive count would count records for regions that were never entered, so I'll reject any positive operand and keep the `count < 0` check. Tests should pin down four things: a jump to a negative address is fatal, a return to one still stops cleanly, budget exhaustion cannot be caught, and `op_118` with a positive operand fails with "Protected regions out of balance".